Text with HTML-style markup can carry numbers that are far too large. A FONT tag with a SIZE such as "+2147483647", or an image with a huge WIDTH or HEIGHT, makes the integer sums in the renderer overflow. The font size then wraps around, and the drawing position jumps to nonsense coordinates. Markup often comes from data that the application does not control, so extreme values must never corrupt the layout. Font sizes should stay within a range that can really be drawn. Image sizes and the running position should stay within normal coordinate limits.

The font handling already keeps sizes at 1 or more. Both the SetSize helper and the SIZE attribute of the font tag do this with std::max. When SIZE starts with '+' or '-', the code computes F->GetSize() + StrToInt(A.Value) in Integer arithmetic before the max is applied. A large relative value overflows the sum, which is undefined behaviour and in practice wraps to a negative or otherwise wrong size. There is also no upper bound, so an absolute SIZE of two billion passes straight through. The image tag has the same problem. WIDTH and HEIGHT are read with StrToInt, and then X += W and Y = Y + H - 10 run unguarded. A large W or H, or many images in a row, pushes the pen position past the Integer range.

I will do the arithmetic in 64 bits and then clamp the result. I will not reject the markup or try to detect overflow after the fact. Clamping keeps the text rendering with something sensible, and StrToInt64 plus a 64-bit sum cannot overflow for any value a 32-bit Integer can hold. For fonts, I will set an upper limit of 1000 points next to the existing lower bound of 1. The SIZE branch will parse the value once, add the current size only for signed values, and clamp the result. SetSize will clamp to the same range, because tags that scale the size probably pass computed values through it too.

For images, I will clamp W and H to plus or minus 32767 when they are parsed. X and Y will be updated as 64-bit sums that are clamped to the same bounds. Negative sizes stay possible but bounded, and the "- 10" adjustment to Y stays inside the clamp. LineHeight and Extent then receive the clamped W and H, so they are bounded too. I still need to check other places that add to X or Y, such as text runs, in case they need the same treatment.

Tests should cover these cases:
- SIZE="+2147483647" on a normal font gives a size of 1000, not a small or negative one.
- A large negative relative SIZE gives 1.
- An absolute SIZE above the limit gives 1000.
- An image with WIDTH or HEIGHT far above 32767 leaves X, Y and Extent at or below 32767.
- A chain of such images does not push X past the bound.
- Ordinary sizes and positions come out exactly as they do today.